DeviceExchange::MakePrivateFolder creates the missing folders along its path with hard-coded POSIX mkdir calls and fixed 0700 permissions. Other code paths already take their file permissions from one shared place. Folder creation should follow that same shared rule, and failures should still report a meaningful errno to the caller.

Today MakePrivateFolder cleans the absolute path and walks it one slash at a time, starting after the leading one. It calls ::mkdir with 0700 on every prefix, ignores EEXIST, and stops at the first other failure, passing back errno through the error out-parameter. The sync code that makes the compacted copy is switching to Platform::FileModes::ForCopy instead of a literal 0600. This loop is the other place that decides a permission on its own. I'll hand the whole walk to Platform::FileModes::MakePrivateFolder so there is a single spot that knows how folders and files are created.

The helper returns only a bool, so I clear errno before calling it and read it afterwards. If the helper failed without setting errno, I report EIO so callers never see an error of zero. The ownership check on the finished folder that follows stays as it is. A test should cover three cases: a path with several missing levels, a path that already exists, and a parent that cannot be written to, where the error must be nonzero and match the real cause.